When installing or undoing a pack fails, the error only carries the system's reason as English text from strerror. The launcher should be able to tell the player common reasons, such as no permission or a read-only file system, in their own language.

Today `writeFailed` and the `NothingToUndo` return in `undoInstall` build a `PackError` from a kind, the UTF-8 file name and `std::strerror` of the error. Only the text survives. Code that shows the error can therefore only repeat the system's wording; it cannot pick its own Polish or English phrase for a reason. The journal's `failed` helper has the same gap, and the texts in the first-start code are being reworked toward `BilingualText` at the same time.

I'll give `PackError` a fourth field holding the errno value and fill it wherever a system error is the cause. The strerror text stays as the fallback for reasons that have no translation. Matching on the text instead would break under other C locales.

In `undoInstall`, errno comes from the failed `lstat`. A braced initializer is evaluated left to right, and strerror normally leaves errno alone, so both fields should get the same value. Still, saving errno in a local first would be cleaner.

Other code that builds `PackError` with three values probably needs the new field to default to zero; that still needs a look.

Tests should check two cases. A write into an unwritable folder should report the matching errno, for example EACCES or EROFS. A missing backup should give `NothingToUndo` with ENOENT.